When the server leaves out Content-Length on the GET and closes the connection early, the downloader still reports success. The same happens when it sends more bytes than the size it announced. The size query (HEAD) had already said how big the file is, but nothing compares the received file against that number. A truncated installer can then be treated as complete and offered to run. A download should count as complete only when the received file matches the size the server announced. Otherwise it should fail with a clear message giving both sizes.

Today ObterTamanhoRemoto sends a HEAD. On 200 or 206 it returns the length. On a redirect it follows one Location and returns whatever length the second answer carries. Baixar then calls cliente->Download and treats a result of 1 with a non-empty Destino as success. When the GET carries a length, a cut connection probably already fails inside the client. When the GET says no length and the server just closes, the client has nothing to check against, so a partial body counts as a finished one. A body larger than announced passes the same way.

The HEAD already knows the size. I'll have ObterTamanhoRemoto record it in a member, tamanhoAnunciado_, and reset it to 0 at the start of each query. After the download I compare the file's size on disk with it. I only record the length from a real 200 or 206. After a redirect, the second HEAD may itself be another redirect. Its length then belongs to that small redirect page, not to the file. So I still return it to the caller as before, but I don't keep it as the expected size. If I kept it, a two-hop chain would fail a perfectly good download.

In Baixar, I read ArquivoTemConteudo once into recebido. If the client says success, tamanhoAnunciado_ is positive, and recebido differs from it, I turn the result into a failure. The failure carries a message stating both byte counts, and that message replaces LastErrorText in the code-99 report. A zero announced size means we know nothing, so there is no check. The existing path that deletes the partial file and reports the failure stays as it is, so a mismatch gets the same cleanup as any other failure.

Tests should cover a HEAD announcing 100000 bytes while the GET sends 50000 with no length and closes, which must fail. They should cover a HEAD announcing 100 with 150 bytes sent, which must fail. They should also cover a 302 chain whose second HEAD is another redirect with a small length, where the 1000-byte file must still download.